When the pseudo-terminal helper cannot open the pseudo-terminal, open its device side, or make the link, it builds the system error text itself from the C library, as other parts of the program do. We want system error text produced one way everywhere, through Qt's own helper, so every failure message reads and behaves alike.

Right now each failure path in main saves errno into a local `error`. It then passes `QString::fromLocal8Bit(std::strerror(error))` as the argument to a translated message: "cannot open a pseudo-terminal: %1", "cannot open the device side: %1", and "cannot make the link %1: %2". The same conversion appears in the serial port class, the port diagnostics and the storage helpers. I am replacing all of them with `qt_error_string(error)`. It takes the error number and gives back a QString, so the call sites get shorter and no longer decode locale bytes by hand. It probably also avoids plain strerror's shared static buffer. I am not adding a local wrapper in this file. A one-line call to `qt_error_string` is already as short as a wrapper would be, and the other files keep their own small helpers.

The order of the calls matters and must not change. errno is read into `error` before `complain` or `tr` run, so those calls cannot overwrite it. The message texts and their `%1`/`%2` placeholders stay the same, so no translation entries go stale. A test can make the helper fail to create the link, for example because the target's directory does not exist. It should check that the message contains the path and a non-empty reason, and that the exit code is 1.